The service client's answers are still read into JUCE values, and JUCE's parser is slow on some large answers: an answer at the size limit with many distinct member names takes it most of a minute. The service code now reads answers with our own JSON reader, which also notices when a job is asked to stop. A decoded picture is likewise dropped when its job stops. The VelmoraApi tests still treat result data as a JUCE value, checking emptiness with isVoid and text with toString. They need to check the new kind of value so they keep testing what the code actually returns.

Today these tests treat `result.data` as a juce::var. They assert `isVoid()` when no data is expected. They read members with `toString()`, and they compare whole answers by turning both sides into text with `jsonText` after parsing the expected answer with `juce::JSON::parse`. The service side now reads answers through `JsonReader::read`. It takes the result member with `data["result"]` and passes a `JsonValue` to `errorSentence`. So `result.data` is a different type, and the var-based assertions either stop compiling or stop meaning what they say.

For the empty cases I use `EXPECT_FALSE (data.exists())` in place of `isVoid()`. That covers the cant-reach case, the answer over the size limit, the answer nested too deeply, the 302 redirect and the parameterised empty-answer rows. A missing member or an unread answer should read as non-existent. That matches how the capture metadata tests now check a missing file with `exists()`.

For member text I use `textOr()`, which SessionStore now also uses so a non-text member reads as empty. That applies to `localId`, `name` and the client's `plan`. The sign-in and TLS tests keep their expected strings "uid-1" and "Ann". `isArray()` on `comments` stays as it is, since the new value answers that too.

The whole-answer comparison needs both sides in the same form. I could keep parsing the expected text with juce::JSON and compare across types. But that would mix two readers and could hide differences in how numbers or ordering come out. Instead I read the expected text with `JsonReader::read` as well and print both with a `jsonValueText` helper from the test support folder. The failure message for the empty case prints the data the same way. I keep the local `parse` helper, because request bodies are still built as JUCE values. A comment should say so, to explain why two kinds of JSON live in one file.

The request-side assertions still use `getBodyJson()` as a var, for example `returnSecureToken` and `token`. They are unchanged, because they check what we send, not what we read. The picture decoder now takes a `shouldStop` callback. These tests call picture fetching but not `decodePicture` directly, so no change is probably needed here. Any other caller of `decodePicture` still needs a look.

What the tests should pin down: every failure path leaves data non-existent, not an empty object. Successful answers compare equal to the expected JSON as our reader sees it. Member text reads through `textOr` with the same values as before. An answer nested too deeply still gives status 200 and no data, rather than exhausting the stack.